Today a script's File(...).execute() does nothing unless the host has registered a file opener on the script engine, so it returns false by default. The engine carries its own opener hook separate from the application's general platform opening mechanism. Scripts should open files through the same platform path the rest of the app uses, and tests should be able to intercept that.

Right now NFileExecute calls ScriptEngine::Instance().OpenFile, which grabs fMutex, copies fFileOpener, and returns false if none is set. That opener is only set through SetFileOpener, so unless a host remembers to install one, execute() is a silent no-op. It is probably a second, duplicate hook next to the platform layer. I will have NFileExecute call platform::OpenFile with a std::filesystem::path built from the argument, and drop SetFileOpener and OpenFile from ScriptEngine. The fFileOpener member and the FileOpener type in the header probably need to go as well. Any callers of SetFileOpener elsewhere still need a look.

The test can no longer inject a bare path callback. Instead it swaps the platform opener through platform::SetOpener, which receives a kind string and a path, and restores the previous opener at the end. Because the platform call may check that the path exists, the test writes a real PDF under the temp home, in a directory whose name contains a space. It then checks that the opener saw "file:" plus that path and that execute() returns true. It also checks that execute() returns false when the opener answers false. TearDown no longer resets a file opener.